The help tags on the disclosure triangles still describe their keyboard shortcuts in Mac wording, "Option + D key" and "Option + S key". On the platforms the app runs on now, the modifier is Alt. The tags should read Alt+D and Alt+S, so users press the right key.

The Show Details triangle on the response window gets its help tag from DispShowDetailTriBtn, which currently says "Shortcut is Option + D key." The Show Speaker Connection triangle in SystemInfoFloatPalet says "Option + S key." in the same way. Both strings still carry the old Mac phrasing. I'm rewriting them as "Shortcut is Alt+D." and "Shortcut is Alt+S.", matching the usual compact Windows/Linux style, and I'm keeping the "Show Details\r" prefix and the trailing "\\@B" marker as they are. I'm changing only the wording, not how the shortcut is bound.

The window-group test checks that the detail triangle's help tag contains "Option + D", so it has to look for "Alt+D" instead. A substring check is enough to pin the shortcut text without tying the test to the whole tag. The rest of the test, setting CursorPosi and toggling the triangle's value through DetailTriBtnHandler, stays as it is. A check for Alt+S on the palette tag would probably be worth adding too.